The code across the project does not follow one formatting style. In places, short function bodies sit on one line. Some long calls, lambdas and boolean conditions run past a reasonable width. Line breaks inside continued expressions are laid out differently from file to file. The maintainer wants the sources, tests included, brought into line with the project's clang-format style, so that running the formatter leaves them untouched and later diffs show only real changes. Test data tables that are laid out by hand for readability should keep that layout and not be reflowed.

Right now the sources mix styles. One-line bodies like OverlayRectsBridge::postMessage, userScriptSource and the WorkspaceWebEnginePage navigation wrappers put the brace and the statement on the same line. Some calls overrun the width. In the plugin overlay test, the first applyReport call in reports() builds a nested QVariantMap and list inline across two long lines. The connect to QWebEnginePage::titleChanged spreads a one-statement lambda over three lines. The QTRY_VERIFY_WITH_TIMEOUT condition joins three contains() checks on one long line. The page.replace call with its concatenated raw strings starts its arguments right after the open paren.

The cause is only that these files do not match the project's clang-format configuration. My fix is to run the formatter and keep its output. I won't hand-tune individual lines, because the goal is that a later formatter run changes nothing. Any manual wrapping that disagreed with the config would just come back as noise next time.

The one spot where mechanical formatting hurts is reports_data(). There the QTest::newRow rows are aligned by hand so that body, expected visibility and rect count read as columns. Reflowing them would make the table harder to scan. I'll wrap that function in clang-format off and on comments and leave everything else under the formatter. That beats excluding the whole test file, which would let its other code drift again. The raw string pieces in page.replace have to stay byte-for-byte identical. The formatter only moves the line breaks and indentation around the literals, so the concatenated HTML is unchanged. The same goes for the macros: the QTRY condition breaks before &&, but the timeout argument stays the same.

The other files in this sweep get the same treatment. That includes the overlay host, the workspace web engine page and the session stress test. For example, the switch default now has its return on its own line, constructor initializers move to their own line, and empty bodies are written as "{ }". I'll check that the continued && line in applyReport only gains indentation, and that the invokeMethod call in acceptNavigationRequest keeps its arguments and connection type.

No new test is needed, since behavior must not change. What has to hold is that the project builds and the existing tests still pass, with reports() giving the same shown and rects results for each row and the iframe link case behaving as before. A second formatter run should produce no further edits. That second run is the real check that the off and on region is placed correctly and that nothing was left unformatted.